The modhost test file still includes modhost headers by the old flat paths (automation, commands, render directly under host/modhost). Those headers now live in subfolders: cli for commands, render for automation and render, and the render tests also need the control plan header. The test file should build against the new layout. While touching it, tidy the section banner comments: several were split over two lines, with the dashes wrapped onto the next line. Each banner should sit on one line at a consistent width. This keeps the tests compiling and the file readable.

The test file includes host/modhost/automation.h, host/modhost/commands.h and host/modhost/render.h. The modhost sources are being split into subdirectories, so these paths need to point at cli/commands.h, render/automation.h and render/render.h. The render plan tests (MakePin, BlockLengths::Fixed and the RenderPlan cases) probably also use declarations that now sit in their own control plan header. So I add render/control_plan.h explicitly rather than relying on render.h to pull it in transitively. Whether render.h still includes it needs a look, but an explicit include is sturdier either way.

I could keep forwarding headers at the old locations to avoid touching includers. That would leave two paths for the same header and hide the new structure. Since this test is a direct consumer, I update it in place. Any other includers of the old paths, plus the build file that lists sources and include directories, probably need the same treatment and should be checked.

The section banners ("The plan of a render", "Running modhost", "info", "render") were each broken across two lines, a comment followed by a line of dashes. That looks like the formatter wrapped them at the column limit. I rejoin each onto a single line, trimmed so it ends at the same column as the others. I also lengthen "The input language" banner by one dash so all the banners line up. This is purely cosmetic and changes no behavior.

No test logic changes, so there is nothing new to pin down. The check is that the file compiles against the new header layout. It should also keep exercising the same RenderLanguage, RenderPlan and ModhostTest cases. If a symbol turns out to live in a header I did not include, the compiler will say so, and I adjust the include list.